The link tests do not pin down how queued edits actually leave for the pedal. The greeting test only asserts "at least" three reports, so an extra or duplicated start frame would still pass. Nothing checks what happens when several kinds of data block are queued at once. I want tests that fix the greeting at exactly the start and hello frames. I also want them to show that several pending blocks each go out exactly once, in the scheduler's fixed rotation order, whatever order they were queued in. That way a regression in scheduling shows up as a failure, not as silent extra traffic.

The greeting test in `GreetsChecksAndLoadsThePresets` checks that the first two commands are `cmd::Start` and `cmd::Hello`. It then asserts only `reportsReceived() >= 3`, and its comment reasons that the empty greeting report makes reports outnumber the frames' reports by one. A lower bound like that accepts a third command or a repeated frame. I want the greeting to be exactly two short start frames plus one empty report. So the test should require that `commands.size()` equals 2 and that `reportsReceived()` equals 3, and the comment should say so plainly. The existing `ASSERT_GE` on the size can stay as a guard before indexing.

The larger gap is the scheduler. `SendDataToDevoice` marks a block as due, and the link probably drains due blocks on its tick by walking a fixed ring of commands. No test says the ring order wins over call order, or that each due block produces exactly one frame. I'll queue six blocks in a deliberately scrambled order: FSMODE, CURRENT, REVERB, SYSTEM, CHAIN, FX. Each gets a payload of plausible size; CHAIN has room for 18 values with nine set, and SYSTEM has ten zeros. Then I wait for each matching command to arrive at the pedal.

Checking only membership would miss reordering. Instead I take every frame received after the count recorded once presets were loaded, look each command up in the ring table, and record its index. The ring has to be reachable from the test as `kSchedulerRing`, so I need to check whether it is already exposed to tests or must be. The scheduler may be anywhere in the ring when the burst is queued, so strict ascending order is too strong. The right property is a rotation: the indices ascend with at most one drop, and if there is a drop, the last index is below the first. That last condition rules out a sequence that wraps and then overtakes its own starting point.

One edge case worries me. Any unrelated frame after `before`, such as a periodic poll, would fail the `ASSERT_NE` on the lookup or inflate the count. The test therefore also pins that nothing else is sent during the burst. If that is too strict in practice, the scheduler, not the test, needs a look. A duplicate frame for one block would show up either as a count other than six or as an extra wrap, so the exact-count assertion carries real weight. I'll add a message to it saying one frame per due command.

The test does not measure tick timing directly. "One per tick" is enforced only indirectly, through exactly one frame per due block in rotation order. That is what callers observe, and it avoids depending on wall-clock timing in a threaded harness. The five-second waits are only generous ceilings.